The screenshot tool that produces the manual's pictures covers the main window, the editor, the uncertainty and robustness dialogs, the decay chain and the plume view, but nothing of the site data feature. The manual has no current pictures of the Site data window's tables, its decay fit or its trends, and none of a plume view carrying the wells' measurements. When an example project has wells, the tool should also capture each tab of that window at a fixed size. It should then capture the plume view of the contaminant whose decay constant came from the wells, so the manual stays in step with the program.

Today the screenshot program drives the main window and relies on a ScreenshotPlatform whose execDialog recognises each dialog type by qobject_cast. It saves a PNG under dir and then rejects the dialog. The plume view gets special handling: the program processes events, sends a synthetic mouse move onto the chart viewport just past the receptor, and saves to a fixed "plume-view.png". SiteDataWindow is not recognised, so opening it would produce no picture. A second plume view would overwrite the first file.

I want the platform to handle SiteDataWindow the same way as the others. It resizes the window to 1100 by 720, steps through its three tabs via tabs()->setCurrentIndex, and saves site-tables.png, site-decay.png and site-trends.png. Then it has to apply the decay constant, because the plume view that follows should show the wells' measurements. It calls decayView()->UseAsDecayConstant() and, if that succeeds, records the decay combo's current text as the contaminant that received it. Doing this inside execDialog is simplest: the window exists only there, since the platform shows it and rejects it. A dialogHandler-style callback like the one in the test harness would tie the screenshot tool to test code. I leave the decay view on whatever contaminant it opens with rather than forcing one. That keeps the tool independent of which example is loaded.

For the plume file name I add a plumeFile member defaulting to "plume-view.png". The main program switches it to "site-plume.png" before the second plume view, so the earlier picture is kept. The main program only does this block when a project is loaded and its extras actually have wells. In that case it calls OpenSiteData, switches to the results page with ViewPage(3), and walks the results. It picks the first result whose contaminant name matches siteContaminant and which is assessed with kAssessAttenuationFactor, then calls ShowPlume on it. There are several edge cases. If UseAsDecayConstant fails, siteContaminant stays empty and no plume is shown, which is better than a misleading picture. If no result matches, the loop simply ends. The name comparison uses fromLatin1 on the contaminant's name, matching how the combo is presumably filled; that is worth a quick check.

The header needs QComboBox, SiteDataWindow.h and SiteDecayView.h. The field-origin test previously doubled as a screenshot generator behind VIRELO_SCREENSHOT_DIR. Those pictures are being dropped from that test, so it goes back to being a plain test. Whether the manual still needs the lambda-origin pictures from elsewhere probably needs a look.

A test can't easily check images, but the tool should at least be run on an example with wells. That run should confirm the three tab files, plus site-plume.png only when the decay constant was applied, and confirm that plume-view.png is not overwritten.